When the launcher runs on a terminal and the user presses Ctrl-C, it does not pass the interrupt on to the server, on the assumption that the terminal already delivered it. That holds only while the server stays in the launcher's process group. A server whose start-up moves it into a session of its own, for example a java wrapper that runs it under setsid, is out of the terminal's reach and never receives Ctrl-C. Each stop request should reach the server exactly once, whichever group it ends up in.

Today the choice of whether to resend a terminal-originated signal rests on `shares_group`, worked out before the server exists, and `start_server` receives `!shares_group` plus the lifeline. The signal watcher is also started before the server is launched. Nothing checks where the server actually ends up. If whatever `java` resolves to calls setsid, the terminal's SIGINT reaches only the launcher, and `signal_job` drops it as already delivered.

My plan is to pass `guard.server_group` to `start_server` in place of the lifeline and flag, so the decision follows the group the server really has. The watcher then has to wait until the server is underway. `watcher.start` takes the signals first, so anything that arrives before `watcher.run` sits in its records rather than getting lost. That moves a failure point past the server launch. If `run` fails, I report "cannot start the signal watcher; the server is stopped", send SIGTERM through `signal_job`, wait for the server with `waitpid`, dismiss the guard and return `launcher_failure`. The error from `start` now says "cannot take the signals for the server". The comment on `start_watching` needs updating to match.

For the test I extend the terminal case with an own-session variant. In the scratch folder I put a `bin/java` shell script that execs `setsid` on the fake java, mark it owner-executable, and set PATH to that folder ahead of /usr/bin and /bin so that sh and setsid are still found. After Ctrl-C, the expected output in this variant is `signal_report(SIGINT)`, not the `signal_report(SIGINT, 0)` form used when the server shares the group. The exit status must stay 0. The failure message should name the variant, since three cases run through one loop.